Several tests assert on raw negative integers such as -16 and -6 for error results, instead of the library's named error codes. This makes them hard to read, and they would silently go stale if the error values were renumbered. The expectations should state which error they mean.

The seek table in the Stream SeekTable test expects -16 when seeking with VOSTREAM_SEEK_END and -6 when the whence value is an invalid 9. The XML parser tests and the VoCommandParser test hard-code -16 the same way. Elsewhere they already compare against BRERR_UNSUPPORTED, so -16 probably equals that constant. I infer that -6 is BRERR_INVAL, since an unknown whence is an invalid argument, but I should confirm both values in the error header before I substitute them.

The fix is to write the named constants everywhere. That includes the conditional in BrXmlParse::Documents that checks for the "Bad XML input" log line, so the comparison and the table entries stay consistent. No behaviour changes. The same cases still run with the same numeric expectations. The tests should still pass unchanged, which confirms the mapping is right. Other tests that use bare error numbers probably deserve a sweep too.